If an update is installed but the relaunch is put off, the old program keeps running while `current` already points at the newer build. The installer then compares against the running program's build, so it will install that same build again. It should refuse any build that is not newer than what `current` holds.

Right now `UpdateInstaller::install` refuses an archive as not newer only when `verdict.manifest->build <= installedBuild`. The caller passes `installedBuild`, and it is the build of the running program. After an install whose relaunch was put off, `current` already names a newer version folder, but the running process still reports its old build. So the check passes for the build `current` already holds. The installer would then go on to create that version folder a second time and switch to it. The better reference is the larger of the two numbers: `std::max(installedBuild, layout_.currentBuild())`. I keep `installedBuild` in the comparison because `current` could in principle lag behind the running program, and taking the maximum covers both directions. The failure message should report that maximum so it names the build actually compared against.

The updater side has the same blind spot. `onFeed` needs the same maximum so it reports nothing to do instead of offering build 5 again. It also needs a layout, which `fromBuild` can derive from the program path. For the installer, a test should pin this down: with `installedBuild` 0 and `current` at build 1, offering build 1 must fail and leave `current` untouched.